The report test suites have grown to the point where several tests only repeat what a neighbour already checks. Each one also builds its own fixture books. The order tests compare long description strings, and three of those descriptions read the same ("Piping bag"), so a wrong order among those rows would still pass. I want the suites trimmed so that each behaviour is checked once, in the test where a user would actually see it. The row order should be stated in a way that tells every row apart. Coverage of sorting, grouping, text cutting and PDF errors must stay the same.

In the current report-engine tests, `groupsAndSortKeysOrderTheRows` runs a small report with a single "Description" text column, 200 wide, and compares the detail cells against a full `QStringList` of descriptions. It has three data rows: a descending sort on TotalPrice, a descending group on MoneyIn followed by date, and a case-insensitive sort on Relation. Next to it, `otherBusinessesAndDatesStayOut` checks that the March bakery run has 11 rows and excludes other businesses and months. `aFieldTheQueryLacksIsNamedInTheMessage` checks that a `ReportDataError` names a missing field.

The weakness in the order test is that three rows share the description "Piping bag". A swap among them goes unnoticed. The expected lists are also long, and when one fails the message is hard to read. I'll switch the column to `ReceiptId` and join the cells with spaces. The expected value then becomes one short string such as "2 7 11 12 3 4 5 6 8 9 10". Every row is distinct, ties on the sort keys show up in their real order, and a failure prints two comparable lines. Receipt ids follow the fixture's insertion order, and a comment should say so, because the bare numbers mean nothing without it. The column no longer needs a width either.

I'm dropping the "sort descending" row. The grouped row already runs a descending key (`MoneyIn desc`) and then an ascending one. The case-insensitive row covers plain multi-key sorting, and the ids make its tie-breaking on TransactionDate visible. The separate `otherBusinessesAndDatesStayOut` test probably adds little. The summary test just above it already pins the March bakery totals to exact amounts, which would move if foreign rows crept in. The order test also sees exactly eleven ids. Before deleting it, I'll confirm that those amounts really would change for a February row, an April row and a Corner Shop row.

The missing-field test is a real error path, so I'll only drop it after checking that the message naming the field is covered where the user meets it. If nothing else covers it, it stays.

The same tidying applies to the sibling suites. In the PDF rendering tests, the check that a long description is cut at its column while "Mill" keeps its place moves into the existing per-report delivered-report test, guarded to the transactions report. That removes a second fixture build. The landscape test and the unwritable-folder test go away, and the `landscape` parameter of `longReport` and the `VbError` include go with them. The failed write becomes part of the viewer's PDF action test instead. That test cancels the dialog and expects no message. It then picks a path in a folder that does not exist and expects one exclamation message containing that path, plus the "QPainter::begin(): Returned false" warning. Finally it saves properly and inspects the last file request. This tests the error as the user sees it, not the bare exception. In the selection-window tests, the "report alone leaves print off" case folds into the business test, and the list and column assertions are joined into compact strings. The print test additionally records the report file and title the viewer receives.

The remaining order test should pin two things. One is the full id sequence for the grouped-descending case, with its date tie-break. The other is the case-insensitive Relation case, with receipt 12 relabelled to lowercase "counter" first so that case folding actually matters. Everything else should run exactly as before.